The model lifecycle tests are harder to read than they need to be, and one gap is real. Each test lacks a short statement of what it promises. Checks are spread over many single-field assertions, and a hand-rolled point mapping repeats what the shared test support can do. The allocation-failure check for creating a model sits inside a test about replacing and deleting, not with the other failure cases. A successful getTrainParams is checked only on one field, not against the parameters the model trained with. I want these tests tightened to match the rest of the suite, with that gap closed.

Today GettersNeedATrainedModel checks that the getters refuse an untrained model and leave their outputs untouched. It then trains and checks that the image and mask shares map client (10, 20) back to pattern (0, 0). It does that mapping by hand: a `client` vector, a `pat` vector, a call to qmath_xformLinear_mapPoint, then two EXPECT_NEARs. After training, getTrainParams is checked only for coarseGranularity being 2.25f. That would let a getter that returns partly wrong parameters pass. I'll add a memcmp of the returned params against `model->trainParams`. The granularity check stays, because it pins the value chosen for a smaller side of 19.

The point mapping should go through the shared qtest helper that another test file in this suite now imports as `mapPoint`. It takes the transform and the coordinates and returns the vector, so the local `client` constant goes away. I'll fold the two tolerance checks into one condition with std::fabs against 1e-12, and stream the coordinates so a failure still prints them. That needs <cmath>. `using qtest::Image8` is unused in this file, so it goes.

The bigger structural point is the allocation-failure lambda for qsrch_normcorr_model_new. Right now it sits at the end of NewReplacesAndDeleteReleases, after that test has already compared block counts. It belongs with the constructCopy failure case, so I'll move it there and rename that test NewAndCopyFailuresLeakNothing. While moving it I'll tighten the contract. Today it checks that `m` stays null only on failure. It should also check that `m` is non-null on success, which is the exclusive-or of QSRCH_FAILED(s) and m != nullptr. On success it still returns the delete status, so the harness sees a clean release. The status locals become const. NewReplacesAndDeleteReleases then ends with a single check that the pointer is null and the block count is back to where it started. The inline comment about the trained model being released moves up into a header comment.

Each test gets a short header comment saying what it promises: copies share pixels that outlive the source, and assigning an untrained model untrains; new on a held model releases it first and deleting NULL is fine; setting one transform makes the other its inverse, and a singular one is stored and refused; new vector elements are untrained, and copies share pixels even in nested vectors. For the copy test, `empty` moves into the declaration next to `copy` and `assigned`. The memory-block check wraps the whole scope, so the earlier construction makes no difference to the leak accounting.

Many paired EXPECT_EQs become single EXPECT_TRUE conjunctions, which matches the direction of the neighbouring test files. The cost is less specific failure output. I accept that where the two facts are one claim, such as both translation components of an inverse or the pointer being null together with a balanced block count. In the transform test both transforms are declared and set up first, before the setters run. In the vector test the casted pointers use `auto`, since the cast already names the type.

The behaviour under test must stay the same. The same getters, copies, assignments and setters run, and the same block-count checks bracket each scope. The new coverage is the full params comparison and the non-null-on-success condition for new. I'll make sure the `isBound` check on `out` still runs after the failed getters.